The authtoken-clearing command and its existence check call POSIX stat and unlink directly, so this file does not build on Windows. The Windows port needs it to compile there and behave the same, with error text reported the same way on every platform.

Right now, exists_following_links calls ::stat and treats any failure as "nothing there". clear_authtoken calls ::unlink and, on failure, returns last_os_error_text(). Those two calls are the only reason the file includes sys/stat.h and unistd.h. The platform layer already provides metadata(path), which returns an expected. Its header says it follows the same approach, and it reports a path containing a NUL as an error. That means exists_following_links can be written as metadata(path).has_value() with no change in meaning for a path that holds no NUL. I still need to confirm that metadata follows links the way ::stat does.

For deleting, I'm adding platform::remove_file to fs.hpp. The POSIX version wraps unlink and returns os_error_text, so the message clear_authtoken produces on POSIX stays the same. remove_file removes a link itself rather than its target, just as unlink does. A Windows implementation still needs to be written. Tests should check that clearing removes an existing token, that clearing when no token exists returns null without an error, and that a failed removal surfaces the OS error text.